When the card library fails to start, only the docseal tool says why the card's PKCS#11 module will not load and points to the README's "Using a real card" section. The doclock tool just prints the error code. Both tools should give the same explanation, since both load the same module.

Today the docseal tool defines its own kCardModule ("aetpkss1.dll"). On DOCSEAL_ERR_START it calls cli::ModuleLoadError and, when the reason is non-empty, prints the module name, the loader's message and the README pointer through cli::Error. The doclock tool's Report has nothing like this, so a failed DOCLOCK_ERR_CARD_START leaves the user without the real cause. I could copy the block into doclock, but then the module name and the message text would live in two places and drift apart. So I am moving the constant and the explanation into the shared cli code next to ModuleLoadError, and each tool makes a single call on its own start-failure code.

docseal drops its local constant and brings in cli::kCardModule. In doclock's Report, the explanation goes after cli::Fail and before the JSON branch. That way it reaches standard error whether or not --json is given, while the JSON body on standard output stays unchanged. When the module does load, nothing extra is printed. A test should check that this message appears for a start failure in each tool and does not appear for other codes.